On a worker thread, a PDV's work still reaches its modules through the global DM1() and DMConexao(), which are quietly redirected by thread-local state to the thread's PDV context. This makes it easy for a statement meant for one PDV to land in the wrong modules without anyone noticing. It also makes each worker rebuild its own roster around a single row. I want a PDV's work on a worker to go only through its run. Any use of the main modules from a worker should fail loudly instead of being redirected. The main thread's behaviour should stay the same.

Right now a thread-local pointer, contextoDaThread, holds the PDV context that the calling thread is working in. ContextoAtivo sets that pointer and restores the previous one afterwards. While it is set, DM1() and DMConexao() return that context's modules instead of the globals. EmContextoPDV, LeiturasDoCicloAtual and DMConexaoExiste all read the same pointer. So a call that looks global is really a per-thread indirection. The code works only as long as every step of a PDV's work runs on the right thread with the right context active. Nothing checks that.

I want the redirect to become a refusal. A worker thread sets only a thread-local flag, held for its lifetime by a small RAII guard, ThreadDeTrabalho, that replaces ContextoAtivo. While the flag is set, DM1() and DMConexao() throw a std::logic_error that points at the PDV's run. The run, SessaoPDV, already exposes dm1() and central(), so the work has its own path to its modules. I considered keeping the redirect but adding assertions around it. That would leave two ways to reach the same modules, and the hidden path is exactly what I want gone. On the main thread nothing changes: DM1() still requires dm1 to exist, and DMConexao() still creates the connection module lazily.

Removing the helpers has consequences elsewhere. EmContextoPDV, LeiturasDoCicloAtual and DMConexaoExiste go away, so any callers probably need to move to the session, and I still have to check for them. Worker::posicionaRoster used to rebuild the worker's own roster down to one codcaixa row through DM1(). It would now throw, so it returns early when there is a context. PDVs served side by side keep their roster rows in their runs. ContextoPDV::alinhaComPrincipal reads pdv::dm1 directly rather than through DM1(). It runs on the calling thread while the context is built, so the refusal does not affect it, and its comment about "whatever context this thread is in" no longer applies.

The test should take the main DM1() address before the pass starts. Inside each worker callback it should check two things: that s.modulosProprios() is true and s.dm1() is not the main module, and that calling pdv::DM1() throws logic_error. Both results are gathered under the mutex and asserted after the first pass.